The field definitions store their kind (number, text, date, check box, marks, or a plain label) as a raw string. Every consumer interprets it differently. Some compare the whole string, some take only its first character, and the print layouter trims and upper-cases it first. A field whose kind is written with stray spaces or in lower case can therefore count as a number on paper but not in rule evaluation or on the input form. One interpretation of the kind is wanted, used the same way by rule evaluation, input form building, blank drawing and print layout, so these parts can no longer disagree about a field.

Today the rule evaluator reads the kind in three ways. The anonymous kindOf helper returns the first character of FieldDef::kind, or a null QChar when the string is empty. appendixValue and the belongs lambda in additionalValue treat "kind is empty" as "this is a label, skip it". The value formatting in appendixValue branches on the letters 'N', 'C', 'T' and 'D'. Other parts of the project handle it differently: the blank drawer compares the whole string with "C", "P" and "D", and the layouter trims and upper-cases it before comparing. The same definition can take different paths depending on which module looks at it. That is the real problem. No single branch here is wrong; the string simply gets parsed in several places.

The fix is to interpret the kind once, when the definition is loaded, into the parsed fieldKind value on FieldDef, and to have every consumer switch on that. In this file, the label checks become comparisons against FieldKind::Label. The Number, Check, Text and Date branches in appendixValue compare against the matching enumerators. I replace the local QChar kom with a FieldKind kind so that every comparison in that function is typed and no letter literals are left. I could normalise the string in a shared helper and keep comparing characters, but that leaves the door open for the next caller to skip the helper. With an enum, the compiler flags every comparison that still uses a letter.

I keep kindOf as a function returning QChar. Other code in this file probably still wants a letter. It now returns a null QChar for labels, as the empty string did before, and otherwise the letter from kindLetter(f.fieldKind). That keeps its old contract for anything that still uses it. An existing helper that maps a kind to its letter can round-trip all the letters the evaluator tests, but whether it covers every kind the loader can produce needs a look. It also still needs a check that a kind string the loader does not recognise lands in a sensible enumerator rather than silently becoming a label. Otherwise such fields would drop out of the cell lookup in appendixValue and out of additionalValue.

The same switch has to happen in the input form builder (its prefixFor and baseInput take the enum), in the blank drawer's printed, drawCells and cellsWidth, and in the layouter's putValue and applyCellOverrides. The string field should then go unused, so nothing keeps parsing it on the side. Behaviour for well-formed kinds should not change. Number values are summed over entries or returned as they are. Check values go through formatSignificant. Dates with a dot become a day number. Empty texts give emptyTextMarker for applications and an empty string otherwise.

Tests should pin down a few things. appendixValue must skip label definitions when resolving a cell, so the first non-label field with the matching lineNo plus letter wins. Each kind must produce the same output as before, both with and without an index, including the 12-character limit on number values. additionalValue must exclude labels. kindOf must give a null QChar for a label and the right letter for the other kinds. A definition with a padded or lower-case kind should now behave the same in the evaluator and the layouter.